Programs using the kit can draw text only in one fixed font and direction. They cannot map a mouse position in pixels to user units, or user units to pixels. Plotting code needs scalable, rotatable text, the character width in user units, pixel conversions and a crosshair cursor, and these should behave the same in every back end.

Today the Backend base class records Move, Line, colour, line style, rectangles and text into its DisplayList. Text always comes out in a fixed font at a fixed angle. The base class has no notion of how many pixels the drawing area covers, so it cannot convert between user units and pixels. I'll add a font setting as fractions of the area's width and height, kept in the display list so CharacterWidth can scale it by the user-unit span. I'll add a text angle carried in DrawOp's width field. Only the pixel size of the area really differs between back ends, so DrawingAreaPixels becomes pure virtual and the conversions stay in the base class. SetCursorShape gets an empty default.

Units to pixels uses floor. The reverse returns the pixel's centre, and I guard against a zero size with max(…,1). Qt, headless and any other back ends must now implement DrawingAreaPixels. Those others probably still need a look. A test should fix the exact pixel values for an 800×400 area, including the values just under a boundary. It should also cover the pixel-centre round trip and CharacterWidth after the user units change.